When the program zoom is not 100 %, scroll bars on a form do not look like their 100 % picture made larger. Their arrows and thumb do not keep the proportions they have at 100 %. A click should also find an arrow where the arrow is drawn, not where unscaled geometry puts it. At every zoom step, a scroll bar should be its 100 % appearance grown as a whole, arrows included, with mouse handling that matches what is painted. Otherwise zoomed forms look inconsistent and scroll bars respond in the wrong places.

ZoomStyle already handles primitives this way. drawPrimitive builds an option at zoom 1, scales the painter by the zoom and lets the base style paint. Complex controls get no such treatment. drawComplexControl and subControlRect fall straight through to QProxyStyle, so the base style lays out a scroll bar in its zoomed rectangle. It probably uses its own unzoomed metrics there, which is why the arrows do not grow with the bar. I want the scroll bar handled the same way primitives are. I hand the base style a copy of the QStyleOptionSlider whose rect is the widget's size divided by the zoom, placed at the origin. I translate the painter to the real top-left, scale it, and turn on antialiasing because the scale is fractional. Controls other than CC_ScrollBar, options that are not sliders, and zoom 1 all keep going straight to the base style.

The subtle part is re-entry. While it draws at zoom 1, the base style calls back into the proxy, both for subControlRect and for the primitives that make up the arrows. Those calls must not be scaled a second time, because the painter is already scaled and the option is already at zoom 1. I keep a depth counter that a scoped guard raises around the delegated call. While the counter is above zero, scrollBarZoom reports 1. drawPrimitive decides its own zoom separately, so I still need to check that it does not scale again inside a scroll bar draw.

For subControlRect I ask the base style for the rectangle at zoom 1 and map it back out. Scaling width and height separately would open or close one-pixel gaps between neighbouring parts. So I round each edge instead: the left edge, and right()+1 minus one for the right edge, and the same for top and bottom. Adjacent sub-controls then still meet exactly. Finally I translate the result by the option's top-left. Hit testing in the base style probably goes through proxy()->subControlRect, so clicks should follow the drawn geometry without a separate override, but that is worth confirming.

The form tests add a horizontal scroll bar and a check box to the sample form and give both a ZoomStyle over the Windows style. At each zoom step the test should check that the SC_ScrollBarAddLine rectangle equals the 100 % arrow scaled by the zoom. It should also check that the check box caption, which fits its room at 100 %, still fits at every step. That caption part belongs to the caption-width work going in alongside this. It is also why the label font check becomes a tolerance of a few hundredths.